The concurrency test that kills a writer mid-change checks for a leftover journal only under the file's name plus "-journal". Journals are now built under a temporary ".part" name and renamed once whole, so that check no longer describes what a killed writer leaves. The test should check both names.

After SIGKILLing the writer, the test asserts that `file + "-journal"` exists. It then expects the dump to be unchanged and a read-only open to work. After a second writer inserts a row, it asserts that the journal is gone. Journals are now written as "<journal>.part" and only renamed to the journal's name once whole and synced. A writer killed at an arbitrary moment may therefore have left its journal under either name. A bare `fs::exists` on one path can fail spuriously. Worse, the closing check could pass while a stray ".part" file stays behind.

I'll add a shared test helper, `jet::test::journalLeft(file)`, that reports whether either name remains. Other tests that probe for journals can then agree on one definition. The `fs::exists` check on `file + "-journal"` in the crash-safety tests should probably move to it too. Whether a next writer removes a stray ".part" still needs a look; the final EXPECT_FALSE pins that down.